The Methods text written with the results does not yet describe several options a run can use: name matching, key-frame handling, the eye-tracker accuracy check and condition comparisons. These need to be reported consistently whether one file or many are analysed, so a reader knows exactly how sizes were obtained.

Right now this constructor fills `facts_` field by field: decimal places, coverage checks, whether degrees apply (from `viewing_geometry_is_set`), viewing, AOI statistics, and groups from `groups_`. The batch path in `process_multiple_aois` repeats nearly the same assignments from its own options. `MethodsFacts` is gaining `name_matching`, `all_key_frames`, `tracker_accuracy_deg` and `conditions`. Adding each of these to both copies would let the two paths drift apart, so I will move all the per-run assignments into one `take_options` member that both callers use.

Some details need care. Here the groups come from `groups_` and the conditions from `analysis_.conditions.get()`, which is a pointer. `take_options` has to read groups from the options themselves and handle a missing conditions object. I should check that `groups_` always matches `analysis_.groups`. The tracker accuracy should probably be recorded only when the viewing geometry is set, because that is the only case where the check runs. A test should confirm that the single-file and batch paths produce the same facts for the same options, and that the new paragraphs appear only when their option is active.